When the text of a page is compared, a word that is printed far from every expected line is always reported as a stray line of its own. Small sub- or superscripts stacked in a formula often land there in one document and on an ordinary line in the other. The comparison then reports a spurious extra line and also flags the expected line whose word "went missing". Such words should count as found when the same text sits at the same place on the other side. Genuinely stray text should still be reported, but only the words that really have no counterpart.

Today `CompareText` puts each printed word on the nearest expected line if it lies within `kLineReach` times its height; otherwise it goes into a separate `elsewhere` list. Lines whose words read differently go into `differing`. Their printed words are pooled in `unmatched`, and each expected word of those lines is searched for there: same key, x within `kWordShiftPoints`, middles within the larger height. A line is reported only if something on either side stays unfound. The `elsewhere` words never take part in that matching. They are grouped with `LinesOf` and reported unconditionally at the end.

That gap is the bug. A subscript that one document places beyond reach of any line is never offered as a match. So the expected line that owns that subscript fails its `whole` check and is reported, and the subscript itself is reported again as an extra line. The tolerance built for stacked formula words is bypassed exactly when the word drifts furthest.

I plan to stop treating the far-off words as a separate case. I'll give `onLine` one extra slot past the expected lines for words near no line. The loop that builds `differing` then runs over all of `onLine` and compares the extra slot against an empty word list. Because the extra slot has the highest index, it always comes last in `differing`. Its words join `unmatched` like any other differing line's words, so expected words can claim them. The loop over expected words has to stop before that index, since there is no expected line to look up. Its `whole` entry is simply unused.

The `firstOfLine` offsets are awkward with the extra slot. I'll instead walk `unmatched` with a running index in the same order it was filled, collecting each line's printed words that were not claimed. For a real line, it is reported with its full printed and expected words when `whole` is false or anything is left. For the extra slot, only the leftover words go through `LinesOf`, and each resulting line is reported with nothing expected. This keeps those reports last, as before, and drops any word that was matched. The matching lambda becomes a free function taking `unmatched` by reference, so it is not captured implicitly.

While here I'll simplify the nearest-line choice. Take the previous line whenever `below` is not the first and either `below` is the end or the word is closer to the previous line. If I read the old branches correctly, the outcome is unchanged, including when `expected` is empty and `nearest` stays at end. Edge cases: with no far-off words, the extra slot's text is empty and presumably keys equal to empty, so it never differs. If every far-off word is claimed, `LinesOf` gets an empty list and nothing is reported. `unmatched` holds pointers into `onLine`'s vectors, which must not be resized after the pooling, and they aren't.

A test should cover a page where a stacked formula word sits on an expected line in one document but outside every line's reach in the other. It should expect no differences. A second case should add a truly stray word far from any line. Only that word should be reported, as its own line with nothing expected, and the formula line should stay clean. A third case should check that a mismatched ordinary line is still reported with all of its printed and expected words.